The authorization end-to-end test only exercises the in-process network simulator. Nothing checks that an authorization request queued by the order view can go out through the transport service over HTTPS to the network server, and that the server's answers come back into the rows the wait view polls. The same test should also run against that real path, with the network accepting at 90 % of the requested prices. It should keep the same expectations on the sent acknowledgements, the session and the stored order. Otherwise the HTTPS path could break while the simulator test still passes.

Today the test EndToEndThroughTheNetworkSimulator builds a NetworkSimulator on host_->env() and sets acceptedPriceFactor to 0.9. It then drives the order through the authorization dialogs. Inside the wait step it calls network.runOnce() and expects an empty problems list. After that it checks that two unacknowledged answer rows carry a session, and that the stored order has the expected values, such as the KIT URE line's kit of 21.6 and a conf text of length 8. The only part tied to the simulator is that one answering step. The order setup, the dialog handling and every assertion do not depend on how the network answers.

So I pull the whole body out into a protected member, endToEnd, which takes a std::function<void()> called answer. The wait step calls answer() where runOnce used to be. The existing test becomes a thin wrapper: it builds the simulator, sets the factor, and passes a lambda that runs it once and checks the report. A second test starts the network server with ServerOptions whose rules.acceptedPriceFactor is 0.9. It makes an HttpsNetworkClient from clientFor on the server's first port and passes a lambda that expects orvane::test::serve(host_->env(), client) to return true.

I choose a callback over parameterizing the fixture because the two tests differ only in setup and in that one call. A typed or value-parameterized fixture would force both backends into every test in the suite. Copying the whole body into a second test would let the two drift apart. The callback runs inside the ui_ dialog callback, so any gtest assertion it makes is recorded as a failure but does not return from endToEnd. That is acceptable, because the ASSERT_EQ on two sent rows right after it will stop that callback anyway. Both lambdas capture by reference objects that live in the test body, and endToEnd finishes before they go out of scope.

The test file needs NetworkLink.h for startNetwork, clientFor, serve and HttpsNetworkClient, and the helper must be declared in the class. The FollowThrough tests get the same treatment elsewhere. The new test must pin down that the HTTPS route yields exactly the same outcome: two answer rows, the session taken from them, and the stored prices at 90 %. It should also fail clearly if serve reports that it did not finish.